In puzzle mode the column clues are drawn in the band just under the title, and they crowd the top of the grid. A puzzle's grid should start lower so its column clues get a line of their own. Duels keep today's layout. Painting, click hit-testing and the test helpers must all agree on where the cells are.

Right now MainBoardGeometry takes only the grid size and the canvas width and height, and it always returns left 30, top 30. The painter, winMain::CellUnder and some test helpers work out cell positions from it, while the window driver hard-codes its own cell sides and the 30-pixel offsets. In this test player, Click goes further and hard-codes a 500×500 canvas. Once the top depends on the game mode, a geometry call that leaves the mode out would put clicks in the wrong row of a puzzle. So I am passing the mode into MainBoardGeometry, and puzzle mode gets a lower top than duels. Any other mode value lays out as a duel.

Here, Click will read the mode and grid size from the game. It will read the size from the real "GameCanvas" widget instead of assuming 500×500, so it matches whatever CellUnder sees. Every other caller needs the mode as well: the painter, CellUnder, the window driver and PassTurnToComputer. The geometry tests should pin down that the cell size is the same in both modes, that the top differs by mode, and that an unknown mode falls back to the duel layout.